Adding a large folder of songs is slow because every song's trailer rewrite waits on the disk twice: once for the journal sync and once for the file sync. Adding thousands of MP3s should write their trailers with only a few syncs in all. Each file must still end up with either its old end or its new one after a crash or a full disk.

Today TailWriter::ReplaceTail handles one file at a time. It reads the old end, writes a journal with FileOps::WriteFile, which syncs it, then reserves space, writes the new end, truncates, syncs the file and removes the journal. That is two disk waits per file, and an add run over many songs pays that cost for every song. I want a batch type in the header next to TailWriter. Add only records the old end in an unsynced journal and leaves the file untouched. Commit syncs each file system once with syncfs, deduplicated by device, then writes every new end, syncs again and removes the journals. That gives the same crash guarantee at far lower cost. I would rather do this than merely drop syncs from ReplaceTail, because the journal still has to be durable before any file is touched.

Commit returns a list of FileError instead of throwing, so that one bad file does not abort the rest. A file that changed between Add and Commit has to be detected and left alone. The test pins that down, along with the journals staying in place until the commit, two paths that differ only in case, and an empty, reusable batch after the commit. TrailerTag and SongAdder also need to change so they use the batch and commit it periodically.